A new machine's bank registers, monochrome shades, sound channel state and cartridge extras come from member initialisers that repeat the reset's values by hand. These copies can drift from what a reset sets. A new machine should start from the same code a reset runs, apart from the few documented differences, so that both stay in step.

Right now the constructor runs cpu_reset, sets flag_n to 1, runs reset_step_state and records huc3_last_time. The banks and shades get their values from in-class initialisers such as rom_bank = 1 and bgp_shade = {0,3,3,3}. The same values are written by hand again in mem_reset, and the cartridge extras are written again in memory_variables_reset. The sound state probably has the same duplication. The fix is to pull each group into a shared routine that both the reset and the constructor call, and to drop the initialisers. I prefer this over keeping the initialisers and adding a consistency test, because a single source leaves nothing to drift.

Some values are deliberate exceptions. A new machine keeps bank_low at 0 where the reset sets 1, so the constructor clears it after the shared call. huc3_out and the clock registers stay out of the extras routine. Sound is reset only up to the point before its register writes, so sound_master_on stays 1 and so1_volume stays 0. ram_enabled keeps its initialiser because a reset keeps its value. The header comments need updating to say which members have no initialiser. The tests should pin only the values that differ from a reset, and should tie each group's members to what the reset leaves.